The close-all and show-history hot keys are kept in the [extra] section as hotkeyclose and hotkeyhistory, in the form the hot-key control gives them. Today a hand-edited or damaged value is only clamped into a range. That can leave a "key" that is only modifiers, such as Ctrl+Alt with no key, or a clamped number that means nothing. Any stored value that is not a real key with the control's modifiers should be read as none and written back as none. This matters because the module registers these keys system-wide.

At present visitSettings reads both hot-key fields with v.bounded and a range of 0 to 0x0FFF. Anything outside that range is clamped into it, not discarded. So 4164 (0x1044, which has a bit above the modifier flags) becomes 4095, a key nobody chose. And 1536 (0x600) passes untouched even though its low byte is empty. That is Ctrl+Alt alone, which is not a key that can be registered or typed. A range check cannot express the rule, because the value is really two bytes: the virtual key in the low byte, and the HOTKEYF_ flags in the next.

The rule I want is that a value stands only if its low byte is non-zero and no bit above 0x0FFF is set. Otherwise it is 0. I'll put it in a small free function, hotKeyOrNone, so the options page and the registration code can use the same test. I'll also give the visitor a hotKey entry of its own, next to minuteOfDay. The reader takes the plain integer with fallback 0 and passes it through hotKeyOrNone. The writer writes the number with fallback 0. limitsFinder gets an empty hotKey, as it has for minuteOfDay, because these fields have no range to report. I prefer a separate visitor entry to tweaking bounded's limits, because no pair of limits can reject 0x600 and still keep 0x644.

The edge cases follow from the integer reader. A negative number has high bits set, so -5 becomes 0. "22:00" reads as 22, which is a valid key byte with no modifiers, so it stays 22. The field's comment allows any combination of the modifier bits, and the options page restricts what the user can pick. "0x10" reads as 16 and stays. "oops" is 0. The two very large values also end up 0. Other values within range stay: 3601 is 0xE11, with a key byte and only control bits, so it stays even though it is larger than the idlehold ceiling.

Every visitor now needs a hotKey method, so anything else that walks the settings will probably need one as well. That still needs a look across the project. The options page and its test come with this work, but the stored form is the foundation under them.

The test to extend is the one that clamps the extra settings, which already feeds one stored string into several keys. I'll add hotkeyclose and hotkeyhistory there with an expected hot-key column. The column should cover the existing rows, plus 1536 (modifiers only, so 0), 1604 (Ctrl+Alt with a key, kept) and 4164 (an extra high bit, so 0). For each row the test checks both the in-memory value and the value written back to the file.